When a live daemon is started with a configuration that writes a shared-memory block another running instance already writes, it only finds out inside CFxShare::start. By then it has logged in, loaded rows and opened its log file, which it shares with the running writer. The refusal should come before any of that, on the terminal alone. It should name the block and say what to do. The same early refusal should cover a paper account that opens no offer block, and an offer block to read that does not exist yet.

Today start() walks the shm children of the configuration itself. For each child it decides the kind, names the segment (account and trade blocks after the active account id, price-bar blocks once per dealt instrument and period) and opens it. A taken block is only noticed when claimWritableBlocks runs, and takenAdvice needs a live CShareMemory to work out the block's kind. So the check cannot run before the object exists and the daemon is well into its start, and the refusal lands in the log the two instances share.

I want to pull the enumeration out into a static configuredBlocks(config, accountId). It returns each block's kind, segment name, size, read-only flag and price-bar key. Then a static refuseStart(config) can probe those blocks before login, and start() can open from the same list, so both agree on names and order. Keeping the walk in two places would let them drift. takenAdvice becomes static and takes a kind string. A private kindOf maps one of the object's own blocks back to its kind for the old in-start path. refuseStart must create nothing and hold no lock when it returns. Price-bar keys must stay de-duplicated. initDesk calls it only for a trade-API configuration, and only when actually starting, before the logger is made.

The test must pin down that the another-publisher case ends with 1, that standard error begins with "quillmar: Shared-memory block [shm.<block>] is already written by another publisher.", and that the log stays empty. The short-segment case still fails inside CFxShare::start and is logged as before.